Full logs whose TIME values lie far apart are parsed wrongly. TIME is read as a 32-bit number, and the hours between two such values can exceed what the current code holds, so they wrap. A run exactly one hour before the log's first TIME is also silently dropped as if it had no TIME line. Runs that land implausibly far from the log's end get wrapped or nonsense dates in the labels and graphs. Every run with a TIME should keep an exact offset, and a run whose date cannot be real should show no date.

Today `LogEvent::time` is an `int` that defaults to -1, and -1 doubles as the marker for "this block had no TIME line". `buildEvents` stores `timeValue(line) - firstTime` in it and keeps an event only if `event.number != -1 && event.time != -1`. `startDateFor`, `runDate` and `runDateLabel` also take `int` hours. `runDate` widens to `qint64` before multiplying by `kSecondsPerHour`, but it hands whatever comes out of `addSecs` straight back.

There are two faults in the event building. First, the subtraction is done in `int`. With a first TIME of -2147483648 and a later one of 2147483647, the real gap is 4294967295 hours, but it wraps to -1. Second, that wrapped -1, or a genuine TIME one hour before the first, collides with the sentinel, so the run disappears from `logEvents` altogether. Because two 32-bit values can be up to 2^32 apart, the difference needs 64 bits. I am making `time` a `qint64`, doing the subtraction in `qint64`, and widening `firstTime` in `buildEvents`. Any sentinel value would still be a legitimate offset, so presence gets its own `hasTime` flag, set wherever a TIME line is read. `time` then defaults to 0. A widened sentinel in some value a 32-bit difference cannot reach would also work, but a flag says what it means and cannot collide again.

Once offsets can be billions of hours, the date functions need care. In `startDateFor`, a value under 2^32 hours times 3600 fits easily in 64 bits, so plain multiplication is fine, and I will leave a comment saying so. `runDate`, however, is public and could receive any `qint64`. It first rejects hours beyond `max() / 3600` in either direction so the multiply cannot overflow. Then it returns an invalid `QDateTime` when `addSecs` fails or when the year falls outside 1900 to 9999. A run half a million years from the log's end cannot be real, and neither the DATE line nor the spreadsheet can hold such a date. An invalid date formats to an empty string, so `runDateLabel` and the series labels become "" without special cases. The header comment on `runDate` should state this.

The edge cases I want covered are these. The year bounds are inclusive: midnight on 1 January 1900 is valid and one hour earlier is not. 23:00 on 31 December 9999 is valid and one hour later is not. An invalid start gives an invalid result. An offset right at the overflow guard still comes back invalid rather than wrapped. A TIME line that does not parse as 32-bit, such as 2147483648, probably reads as 0 through `timeValue`, giving a large negative offset whose label is empty rather than a crash.

Other code also reads `time`. I need to look at everything that assumes it is an `int` or checks it against -1, including `buildSeries` and any export or graph code, and move those to `hasTime` or `qint64` as needed. The test helper `makeEvent` should take `qint64` and set `hasTime`, so hand-built events are not treated as missing TIME.

The new test should parse a log whose TIME values sit at both 32-bit extremes. It should check that all four events survive with exact 64-bit offsets (0, 4294967295, 1, 4294967294), that dates are anchored from the last run, and that the far runs get empty labels in `buildSeries` while `commandX` still lists all four. A second log should have a TIME one hour before the first, to prove -1 is kept and labelled. Finally, the test should exercise the year bounds, the invalid start, and the overflow guard directly on `runDate`.